The GUI tests each carry their own copy of a wxEventFilter that records events of one type. One test file has an EventCounter in an anonymous namespace, and the window-close test has a TickCounter for timer events. The X close-request code is also duplicated across tools. Any test should be able to count events from one shared helper, so the copies stop drifting apart.

This test file defines EventCounter in its anonymous namespace. It registers itself with wxEvtHandler::AddFilter on construction, removes itself on destruction, and records the id of every event of the chosen type. The window-close test has a near-copy, TickCounter, that only counts wxEVT_TIMER. I'm moving one EventCounter into the shared GUI test header, which this file probably already includes for its helpers. That lets me delete the local class and its wx/eventfilter.h include here. The header then needs eventfilter.h and vector itself.

The counter's filter is global and is unregistered by its destructor. A copy would register nothing but would still call RemoveFilter when destroyed, so I delete copying. The close test then checks that ticks.ids is empty instead of reading a tick count. The existing tests that use EventCounter should keep passing unchanged.